The graph frame's charts need to keep working, and keep being checked, now that each channel no longer carries its own per-chart copy of the samples and the charts draw from the recording's samples directly. The graph frame tests still read curves through the old per-point data container, so they need to read the plotted values another way. One case also lacks coverage: a channel shorter than the recording. Its curve must stop at its own last sample, with every sample drawn and no line carried on to the end of the recording's X axis.

Right now the test helper Plotted, and the size checks in shortAndEmptyChannels, walk the channel's data() container and read each point's value or its size. That only works while GetChannel returns a QCPGraph that holds its own copy of the points. Once the chart draws straight from the recording's samples, GetChannel returns a ChannelCurve, which has no such container. So the helper reads values with Count() and Value(k) instead, and the three size checks compare Count() to the same numbers as before: 40, 0 and 100. The other test files that change alongside this one make the same switch, so the approach stays consistent.

I also want to close a real gap. When the chart held a copy, a short channel simply had fewer points. A curve that reads samples by index against an X axis spanning the whole recording could, if it were wrong, draw past its data or carry its last value on toward the end of the axis. So in shortAndEmptyChannels I make channel 0 visible and render into the image again. CurvePixels::MissingSamples must come back empty, meaning all 40 samples are drawn. Then I take the curve's pen colour and check that no pixel in that colour appears from the column of key 39 plus three pixels up to the plot rect's right edge, across its full height.

The three-pixel margin leaves room for the pen width and for rounding at the last point. Anything further right counts as a stray line. The failure message gives the x and y of the offending pixel so a failure is easy to find. The existing axis-label check for the empty channel and the channel maxima stay as they are.